The physics engine plays the explosion sound itself by calling into the sound manager. That ties physics to the sound layer. Because of it, physics tests have to install a silent audio backend before they build a world. Physics should no longer depend on sound, while blasts in the game still make their noise.

Right now Physics::Explosion checks its inputs and then calls SoundManager::Instance()->PlayPositionalSound with a hard-coded sound id of 1. It does this before it looks at the radius. This is the only reason the physics code includes the sound header. It is also why the TestWorld fixture sets a null audio backend factory in its constructor and pulls in two audio platform headers. I plan to replace the direct call with a plain function-pointer hook that takes x, y and z. Its type comes from ExplosionSoundHook and it is set with SetExplosionSound. Explosion calls it only when it is non-null, at the same point as before, so it still fires for blasts with a radius of zero or less. A function pointer fits how ExplosionCallback is already declared and keeps the engine free of any sound type.

With no hook set, the engine stays silent, so TestWorld can drop the audio factory line and its includes. The game layer probably has to register a hook that plays sound 1 at the given point. I still need to find where that happens. A test should check that Explosion calls a registered hook once with the blast point, including when the radius is zero. It should also check that with no hook registered, nothing happens.